When two workstations edit the same card in the shared archive, the later Salva silently overwrites whatever the other workstation saved after this one opened the card. The same happens with what the program keeps beside the record, such as a recipe's allergens. Users lose each other's work without being told. Before overwriting a card, Salva should notice that the stored record, or what lies beside it, changed since it was shown. It should then ask whether to write over it, show the stored version instead, or go back to the screen. New cards need no such check.

Today, for a record already in the archive, save() opens a RecordFile and calls file.write(p, stored) straight away. Nothing is compared with what was on disk when the card was shown. Once the position is set, hooks.besideRecord writes the program's own side files. The session keeps m_shownBytes, but only so that fields without a control can be filled in. Nothing remembers the archive's state when the card was read. Screen::message returns void, so the session cannot ask a question and get an answer back.

The cause is a plain read-modify-write with no check in between. The fix needs to remember the record bytes as read, and what lay beside them, at show time. Then, under the archive's lock, save re-reads both and compares before writing. I will add m_readRecord and m_readBeside, filled through a remember(bytes, position) helper that show() calls. The beside part needs a new hook, besideRead(position), which returns the bytes of the side entries and never throws. A change to the allergens alone also counts as another workstation's change. clear() and duplicate() empty both buffers, because a new card or a copy was never read. An empty m_readRecord also means an append, and appends are never compared.

The compare and the write must happen under one lock, or another workstation could slip in between. The same goes for besideRecord on an overwrite. If it runs after the lock is released, the other workstation's compare could see a new record with old side files and raise a false question. It could also miss a real change. So an overwrite() method takes the RecordFile, the position and the record. It returns Written, ShowStored or Kept, and it runs besideRecord inside the lock. That hook therefore must not show anything while the lock is held. So overwrite() reports a failure through a besideFailed out-parameter, and save() shows the Save failure message after the lock is gone. The hook comment needs rewording to say this. An append keeps running besideRecord after the position is set, as before. The question itself can be asked inside overwrite(), before anything is written. After Yes, the write goes ahead while the lock is still held.

The answers map as follows. Yes writes over the other workstation's change. No restores the texts that putArchiveValues replaced and shows the stored record through showPosition. Cancel restores those texts and keeps the screen. Both No and Cancel make save() return false. After a successful write, remember() has to take the new bytes and side state, so that a second Salva from the same screen does not ask. readRecord() is exposed read-only so callers can see what the session last read.

Screen::message now returns brisvola::MessageAnswer. Every Screen implementation must change: the real dialog-backed one, which probably needs a look, and the test FakeScreen. I will forward-declare RecordFile in the header instead of including it.

Tests should pin down several cases. Saving an unchanged record twice gives two updated notices and no question. A record changed elsewhere, answered with Cancel, leaves the disk and the screen untouched. No shows the stored record. Yes writes over it. A change only to the besideRead bytes also triggers the question. Appends never ask. A cross-process test with the helper's new put and add commands should show that besideRecord runs under the archive's lock, together with the record.